Several UI tests each carry their own copy of the steps for picking the first course (focus the course combo box and type "ف") and for playing a lesson (click, then double-click its row). These copies can drift apart. One shared version is wanted, so that every test drives the form the way a user does and in the same way.

In this test, chooseFirstCourse focuses AdvComboBox1 and sends a key press with the text "ف". doubleClickLesson finds the centre of the item's visual rect in ListBox1 and sends a mouseClick followed by a mouseDClick on the list's viewport. Another fixture has the same doubleClickLesson word for word and also types the course letter inline. A third test spells out both steps inline. Each of them checks afterwards that ListBox1->count() is 3. I'm moving the two gestures into free functions in orvy::test, next to FormFixture. They take a ui::TForm1& so that tests can call them on their m_form or on a bare form pointer.

Here I'll keep the local chooseFirstCourse wrapper, because it also checks the count of 3. That assertion stays in the test rather than going into the helper, since a failed QCOMPARE inside a helper only returns from the helper, not from the test. doubleClickLesson becomes a one-line forwarder so that existing callers don't change. The helper source will need the lessonlist and rtlcombobox headers for the widget types. The existing tests, which still check the list count and play a lesson, pin down that the behaviour is unchanged.